Copying a template tree is slow and uses a lot of memory. Every copied tag gets its own freshly built attribute list, even when the copy will never be edited. Every line's text block carries a whole list just to hold a single VALUE. Large templates copied many times pay for all of this in allocations and bytes. Copies should cost little until someone changes them. Parameters, identifiers, text-block detection and the Replace behaviour must read and act exactly as they do now, and a copy and its source must never see each other's edits.

Right now Node::Copy calls SetId and then CopyContent. CopyContent appends the source's parameters through RoomForParams and walks the subtree. For every child it makes a tag and, when the child has attributes, calls CopyAttrs, which allocates a new AttrList, memcpys or translates the Params, and stores a private copy of each edited text and of an edited id. Reserve sizes each kid list. The tag whose only attribute is a VALUE, such as the text block of each template line, still owns a full list. So one copy means one list allocation per tag with attributes, and nearly every copied list is a byte-for-byte twin of its source.

I'll attack both costs. The first is that a tag holding only VALUE and no id can keep the text in the tag itself. The header now gives that compact form, and accessors that treat both forms alike: ParamCount, ParamAt, FindParam returning a position, GetParam, Id. The second is that a copy in the same arena can share the source's list, counted in a `sharers` field, and take its own copy only on the first write. Sharing across arenas isn't possible because names have to be translated, so in that case ShareAttrs falls back to CopyAttrs. It also falls back when the counter reaches AttrList::kMaxSharers. I prefer this over lazily deep-copying whole subtrees, because the write points on a single tag are few and easy to guard.

Every mutator has to go through one gate. OwnAttrs expands a compact tag, and if the list is shared it copies it, decrements the old list's count and installs the copy. RoomForParams, RemoveParam, ClearParams and SetId use it. FreeAttrs only decrements while others still share the list. Free goes through DropAttrs, which also unstores a compact text's edited bytes. SetParam has three paths. For VALUE on a compact tag it replaces the text in place. For VALUE on a tag with no attributes it goes compact, setting kNoIndent when the value starts with a markup directive. Anything else expands first and then writes into an owned list.

The edge cases are mostly about failure midway. CopyAttrs clears kEdited on the copied entries before storing any texts, so a throw frees only what the copy really owns. The old code got the same effect by truncating the count. In SetParam the fresh value is stored before OwnAttrs may allocate, so it must be unstored if that throws. A compact source with edited bytes needs its own stored copy in the target. CopyAttrs must refuse a capacity above int32 max. SetId can return early whenever the id is unchanged, which also covers the old empty-id-without-list case. A Remove of VALUE on a compact tag simply drops everything.

Other spots need changes too. Tag::Replace memcpys the snapshot's raw items and zeroes the snapshot's count. With shared or compact lists that would steal from a list someone else still reads, so it should go through AppendParams, which copies edited bytes. Params() can't return a pointer for a compact tag, so ParamName and ParamValue switch to ParamAt. AppendParams reads through ParamAt as well. Copy becomes KeepSourcesOf, then CopyAttrsOf, then a separate CopyKids, so that a fresh copy's kid list is allocated at the exact size. I'll also let IsTextBlock use the arena's cached text-block name when it knows it, in place of the same-arena check against the document's dummy tag id.

Tests should check several things. Editing a copy, whether by SetParam, RemoveParam, ClearParams or SetId, must leave the source untouched, and the other way round. Freeing the source must leave the copy readable. Copying past kMaxSharers must still work. Compact VALUE should convert correctly when a second parameter or an id is added. Cross-arena copies must translate names. Injected store failures during copy and SetParam must leak nothing. Replace must keep the snapshot's parameters, and text blocks must still be recognised.